An upload is currently counted as moving the moment curl hands its bytes to the socket. A POST whose body fills the kernel send buffer looks busy to the idle time-out and to the least-progress window even when the far end takes in almost nothing. A redirected POST that sends its body again to the next hop also earns fresh progress for the same bytes. As a result, a slow or stalled upload is not cut off when it should be.

A body's byte should count only once the far end has actually received it. A byte resent on a later hop should count only beyond what an earlier hop already got.

Today `onProgress` takes curl's `dlnow` and `ulnow` and adds them into one running total, `lastMoved`. It feeds any growth into the request's `LeastProgress` and refreshes `lastActivity` whenever either count changes. `ulnow` is what curl has written to the socket, not what the peer has taken. A few kilobytes of body therefore vanish into the send buffer at once and look like progress. The sum also hides a reset: when curl starts the request again on a fresh connection, `ulnow` falls, and growth afterwards counts again. The request-wide window is shared across redirect hops, but it has no memory of how much body earlier hops delivered. A 307 or 308 chain carrying a large body can keep buying itself window credit by resending the same bytes.

The real measure of a body's progress is acknowledged bytes. On Linux, `SIOCOUTQ` on a TCP socket gives what is queued but not yet acknowledged, so handed minus queued is what the far end has received. The difficulty is reaching the socket. curl only exposes the active socket after the transfer finishes, which is too late. So I own socket creation and closing through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, keeping a map of open fds in a transport-wide registry. In `CURLOPT_PREREQFUNCTION`, which runs once the connection is ready, new or reused, I match the hop's socket by local and remote address and port against `getsockname` and `getpeername`. Only TCP sockets are considered. Fd numbers get reused, so each entry carries a serial. A lookup against a closed or replaced socket yields nothing, and that hop then makes no further body progress rather than guessing. When no socket is found at all, I fall back to counting bytes as handed over, which is the old behaviour.

Progress splits into two directions. Answer bytes count as they arrive. Body bytes count by received amount, and the maximum per hop is tracked in `bodyReceived`. The request-wide state becomes a `RequestProgress` holding the window plus the most body any hop's far end has received. The window advances only past that mark, so a resent body moves the request no further until it exceeds what an earlier hop took. The prereq callback resets the hop's `lastDown`, `lastUp` and `bodyReceived`, since the request starts from the beginning on that connection. A drop in `up` also clears the hop's received count.

Once curl has handed over the last body bytes, it stops calling the progress function even though the peer is still acknowledging. So the transport thread samples `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T` on each deadline sweep, and once more when a transfer completes, before judging expiry. The registry must outlive the multi handle, because multi cleanup closes sockets through our callback.

Elsewhere, `performOnce` and `perform` switch to `detail::RequestProgress`, which is forward-declared in the header. The public docs should say a body's byte counts once received, not once buffered.

Tests should pin down the redirect rule with bodies large enough to exceed the window's byte count: 3000 bytes against a window needing 614 should still time out in at most two hops. They should also cover an upload over a link throttled to a given rate, showing that a slow acknowledged trickle is cut off while a steady one completes.